The key-assignment panel shows its row names, assignment-type names and the "unknown key" and "no key" labels through lookup keys into the skin language files. Nothing checks that every key actually has an entry in both the English and Chinese files. A missing or empty entry shows up as a blank or raw key in the UI, and nobody notices until a user does. I want a test that fails whenever any of these names lacks a non-empty text in either language. It should also fail when an English text holds anything other than printable ASCII.

The model defines its tables, kMouseButtonRows, kResolutionRows, kConsumerRows, kSystemRows and kKeyboardRows. Each KeyRow carries a nameKey, which is probably left empty for rows that need no label. kAssignmentTypes carries a nameKey per type, and kUnknownKeyText and kNoKeyText are two more keys. All of these resolve at runtime against the language files, and nothing ties the two sides together. I'll gather every non-empty nameKey from the five row tables, plus all assignment-type keys and the two constants. Then I'll read lan_en.xml and lan_cn.xml from the test data skin directory with ui::ReadLanguageFile and look each key up in the returned texts map. This test lives beside the other model tests, so the file now needs the LanguageFile header.

Reading the real skin files through test::DataDir() catches drift in the files that actually ship, which a mocked map would not. A missing key is reported with ADD_FAILURE and the loop continues, so one run lists every gap instead of stopping at the first. A key that exists but maps to an empty string is also a failure. For English only, every character must fall between 0x20 and below 0x7F. That catches stray control characters or mis-encoded bytes, and the Chinese file is rightly exempt because it holds multibyte text. If a file fails to load, ASSERT stops the test with the file name in the message.